The fake ALSA sequencer that our MIDI tests link against covers only part of the API. The MIDI backend now needs more of it: the name and type of a client, the type and address of a port, a way to undo a subscription, and byte-at-a-time MIDI encoding. As things stand the fake either fails to link or cannot answer these questions. The port type a caller passes when creating a port is also thrown away. I want the fake to support these calls and behave like a real sequencer with hardware devices attached, so the enumeration, connect/disconnect and input parsing paths can be tested.

The fake keeps one snd_seq_t per opened handle. Its ports live in a map from id to a Port struct that stores a name, a capability mask and the client it is connected to. Device ports reported by snd_seq_query_next_port get a capability mask based on isOutput. The seq's own ports get whatever caps were passed to snd_seq_create_simple_port. That function's last parameter, the port type, is unnamed and discarded. The info structs are plain structs of our own design, so everything the real library exposes through accessors has to exist as a field here.

The backend code probably now filters ports by type (MIDI generic, hardware) and not only by capability, looks at client names and kernel versus user type, reads port addresses through snd_seq_port_info_get_addr, disconnects subscriptions, and feeds incoming bytes one at a time through snd_midi_event_encode_byte after snd_midi_event_init. I still need to check each of those call sites against the real signatures. Any of these calls that is missing is a link error against the fake.

So I give Port and _snd_seq_port_info a type field and keep the type passed to snd_seq_create_simple_port. The seq's own ports then report their real type. Device ports report MIDI_GENERIC | HARDWARE | PORT, which is what a USB interface looks like to a real sequencer. I could derive a type from the caps, but that would not be faithful for our own ports, and storing the value costs nothing. For client type I compare the client with ownClient: our own client is a user client and every fake device is a kernel client. snd_seq_client_info_set_client and snd_seq_client_info_get_name just read or write the existing fields. I still need to check that snd_seq_query_next_client fills in name. get_name takes a non-const pointer here, which is unusual. I leave it unless a const caller fails to compile.

snd_seq_port_info_get_addr has to return a pointer to an snd_seq_addr_t. The info struct holds client and port as ints, so I keep a mutable addr member and fill it on each call. That keeps the pointer valid for as long as the info lives, and callers holding a const info can still use it. The values are narrowed to unsigned char. The unstable port ids wrap modulo 200, so they fit. Client ids probably fit too, but that is worth confirming.

snd_seq_disconnect_from looks up our port and clears connectedClient. It returns -ENOENT if the port is unknown or is connected to a different client. Because each port only tracks one client, the source port argument is ignored. Unlike connect, it does not wake the reader through wakeWrite. I need to decide whether the reader loop relies on a wake after a disconnect. snd_midi_event_init behaves like a reset. snd_midi_event_encode_byte passes the single byte through the existing snd_midi_event_encode and reports 1 when a complete event came out. That depends on encode leaving ev->type at SND_SEQ_EVENT_NONE while a message is still partial, so I must verify that, or clear the type before the call.

Tests should cover the following. Enumeration reports the hardware type for device ports and the created type for our own ports. get_addr matches the client and port ids. The client type tells our client apart from devices. A disconnect succeeds once and then returns -ENOENT, including for the wrong client. encode_byte returns 0 for the first two bytes of a note-on and 1 on the third, with the same event as the bulk encoder produces.